In the pair counting loop, each opponent handled on the all-timed path goes through CountOpponent. Every one of those calls asks again whether the processor has AVX-512, even though the answer cannot change between opponents. On machines without AVX-512, the loop still enters the branch, builds both margin sources and makes the call, only to be turned away and drop to the general list-building path. I want that check made once per pair, before the loop. Results must stay the same on every processor, and the per-opponent cost should shrink in this hot loop.

Right now, in CountPair, every opponent x whose lists on both sides are fully timed (neither xa.anyUntimed nor xb.anyUntimed), with s.inOneCall set, goes to CountOpponent. CountOpponent checks HasAvx512() on every call. It returns false when AVX-512 is absent or SORVANE_ORDER_SIMD is off, and in that case the loop falls through to MakeList. So on hardware without AVX-512, each such opponent pays for the dispatch check and two SourceOf constructions and gets nothing back. Where AVX-512 is present, each opponent still pays for the feature query and the bool test. The capability is fixed for the whole process, so asking per opponent is wasted work in the hottest loop.

My plan is to resolve the counting routine once. A small function, OneCallCounter, returns a function pointer of type OpponentCounter: it is &CountOpponent512 when SORVANE_ORDER_SIMD is compiled in and HasAvx512() holds, and null otherwise. CountPair fetches it once before the loop, and only when s.inOneCall is set, so the pair pays nothing when that mode is off. The branch condition then tests the pointer instead of s.inOneCall. Inside the branch the call can no longer fail, so the old fallback to MakeList after a false return goes away, and the body always ends in continue. I prefer this to caching a bool in the state, because the pointer also skips the feature check inside CountOpponent. CountOpponent itself stays for other callers; I rewrite it on top of OneCallCounter, so there is one place that decides, and the #else block that voided its parameters is no longer needed.

Edge cases. When s.inOneCall is true but the counter is null, every opponent now skips the branch and goes straight to MakeList, which is what happened before after the failed call, minus the setup of l.group, l.filtered and l.lead. MakeList presumably sets those fields itself, but I should confirm it does not rely on anything the fast branch left behind. The counts path is unchanged: keptA/keptB, order.below, order.notAbove and the negatives feed c.instances, ptA, ptB, dokuPtA and dokuPtB exactly as before.

For tests, pair totals should be identical with and without AVX-512, and also with inOneCall off. That probably needs a way to force the null counter, or a build with SORVANE_ORDER_SIMD off. A case where an opponent has zero kept instances on B should still skip the stamp and contribute nothing.